In the `FailuresTellWhatIsMissing` type-library test, the call that registers the test server's library file is hard to read. It calls `binary_folder()` twice and its arguments are wrapped awkwardly. It should read cleanly within the project's usual line width, with the test's behaviour unchanged.

The test currently passes `vela::com_test::binary_folder() + "/regsvr"` to `run_program`, and builds the server path as `binary_folder() + "/" + vela::test_server::kFileName`. Because the helper is spelled out in full twice, the argument list has to be broken and aligned under the opening parenthesis. That is the kind of overlong line other places in the code base are being reflowed for. The result is noisy, and it hides that both paths come from the same folder.

I would fetch the folder once into a local `std::string` and build both paths from it, so the call fits on one line. A tool-specific exception or looser wrapping would only dodge the problem. The helper presumably returns the same value each time, so calling it once should not change anything, though that is worth a quick look. No other code needs to change. The existing assertions already pin the behaviour: regsvr exits with 0, and `LoadRegTypeLib` then fails with `TYPE_E_CANTLOADLIBRARY` and mentions `DllGetTypeLib`. They should pass unchanged.